Several services share one bindings file, and saving one service's bindings can change the rows another service reads. When a "##" in a line is read back as "#", or a value such as a certificate name holds a "#", the file as written reads differently the next time, because that "#" now starts a comment. A save should leave every service, including the one saved, reading the same rows it read before.

Reading the file passes each line through StripComments, which turns "##" into "#" and removes line comments and one block comment. This service's rows are then written back from their stripped values, so a "#" in a value, or text that stripping left looking like a comment, comes back as a real comment at the next read. The fuzz target admits this: it compares only the count of this service's rows, because values were known to drift. I want writing to protect stripped text so that StripComments on it returns the same text: "#" is doubled again, and comment openers are guarded the same way. A comments test should pin StripComments(ProtectComments(x)) == x for awkward strings, and also that stripping twice through the protection changes nothing. Escaping only in the values would miss row text that stripping had already changed.

Other lines should probably stay byte for byte, so "GW##" read by kind 0 keeps "GW##" among its other lines. My test takes several small files, one with a "#" in a value and one with two block comments on one line. It saves each file under every service kind and checks that every kind reads the same rows as before. The fuzz target should then require the reread rows to equal the written ones. It should also require each other service to read the same rows before and after the save.